When the final sectors of a disc, at the end of its last track, are flagged as C2 errors on every read, the ripper must still prove the earlier tracks through AccurateRip. It must mark only the last track as damaged, report exactly that sector range, and exit with code 3. Today this end-of-disc case is not covered.

The existing test AFlaggedEdgeOfAProvenTrackIsListedAlone checks a flagged edge of a track that AccurateRip proves, and confirms that no damage spills past that edge. The disc's very end is a different boundary. Nothing follows the last track, so any logic that looks ahead past the range could go out of bounds or misattribute the sectors. I want the same test to pin this case too. It should rip again into a fresh out2 directory with cache=3567, c2=1 and a c2false range that runs from TrackLast(music_, 2) minus 4 to that last sector, which is five sectors in all.

The expected outcome is exit code 3. Tracks 0 and 1 should stay "AccurateRip, one pass, confidence 5". Track 2 should be "damaged", with exactly one damaged range running from end-4 to end and damaged_sectors equal to 5. ExpectTracks should still match the bin. If the engine reports the wrong range or taints the earlier tracks, the fix belongs in the damage-range code. That code still needs a look once this assertion runs.